The tool window gives no way to set up the alliance readings that should run every day while the window is closed, and no way to see how those unattended runs went. A timer run that hits a lost login or a stopped command goes unnoticed. Users need a menu entry 「毎日の記録…」 to set the daily schedule, and an entry 「記録の履歴」 that lists past runs, newest first. Both should be on the window's menu and on Text1's context menu, next to 「推移」 and 「CSVで保存…」.

Today ToolWindowMenus builds one list of entries: the letter action, the browser commands, then trends and CSV. It adds that list to the window and to Text1's custom context menu. Trends opens lazily through a QPointer<TrendsWindow> and closes with the window. Nothing reaches the daily schedule or the run records that the history store keeps. So the feature is missing from the UI, not broken. I add two actions after csvAction in that same list, so both menus pick them up. I give them object names so tests can find and trigger them.

Each dialog follows the m_trends pattern. It is a QPointer parented to the window with WA_DeleteOnClose, made on first use, then shown, raised and activated. When the run history is already open, it reloads instead of being rebuilt, so a run that just finished shows up. The daily dialog needs a scheduler. The real one is the user's systemd manager, and tests must not touch it. So I let a test inject a ReadingScheduler through setScheduler. Otherwise I create a SystemdUserScheduler on first use and keep it in a unique_ptr. The unique_ptr holds a forward-declared type, so the destructor has to be declared in the header and defaulted in the .cpp. The daily dialog also gets a callback that opens the run history, so the user can check results from the settings.

Beyond the menus, the window should report the last unattended run when it opens. It reads one run from the history recorder and puts RunOutcome's line in the status. The default command order probably needs to follow the command table, since that is the order they run in. A test should check three things. A fresh window shows nothing. With runs recorded, the title shows the latest outcome. The history table lists the runs newest first, with start, end, commands and outcome, plus the log in a further column.